The suite's end-to-end install test does not yet cover two things a real installation touches. The installer puts a "Morivane Lounge" internet shortcut in the Windows folder's Favorites, but only when that folder exists, and the test never makes sure it does. Kickon's window also offers to associate ".inf" files with the installed Kickon, and nothing checks that this works or that uninstalling puts those per-user class keys back as they were. The test should show both results after a silent install, and should show the prefix back in its earlier state after uninstall.

Today PrefixState captures the install folder, the shell folders (programs, desktop, sendTo, startup, favourites), the HKCU Software\Morivane key, the machine uninstall entries, and the shared uninstaller's bytes. InstallsEverythingSilentlyAndUninstallsToThePrefixAsItWas compares before and after on all of these. It says nothing about the per-user file-type keys, so an association left behind after uninstall would go unnoticed. The record's File list is expected to hold 18 entries.

The favourites link depends on the environment. The installer only puts it where the Windows folder has a "Favorites" subfolder, and a fresh prefix may not have one. In that case the link is never made and there is nothing to check. So in SetUp I create WindowsFolder()\Favorites myself. I record in madeFavourites_ whether CreateDirectoryW actually made it, and TearDown deletes the folder only if it did. That way a prefix that already had Favorites keeps it. I could add a Favorites subfolder override like the one used for the desktop, but that would test a different place from the one the installer really looks in. Creating the real folder is more honest.

With the folder in place, the install writes one more entry to the record's File list, so the expected count moves from 18 to 19. That extra entry is probably the .url file. I also check that Morivane Lounge.url exists under Favorites, and that the record's "Favorites" value names that exact path. The second check matters because the uninstaller probably relies on that value to find the link again.

For the association, I follow the path a user would take. I start Kickon.exe from the installed folder and wait for its TKickonMainForm window. I click Button1, which the test assumes is the associate button. Then I expect Kickon to exit with code 0 and the default value of HKCU Software\Classes\.inf to read "Lumera(Kickon)". It goes in its own block so the Process object is cleaned up before the rest of the test. It has to run after the install checks and before uninstall, and it must not disturb the later check that no Lumera copies were started.

To see that uninstall reverses all of this, I add infType and kickonType to PrefixState. They are dumps of Software\Classes\.inf and Software\Classes\Lumera(Kickon) under HKCU, and they are compared with Differences like the other keys. Comparing whole dumps rather than only the default value covers two edge cases. If a .inf association already existed before the test, it must come back exactly as it was. If none existed, nothing may be left over. The Favorites folder itself is already part of the favourites listing. Because I create it before the "before" snapshot, that comparison should still match after uninstall.

Other tests change alongside this one: a shared helper for the wizard's method page, refusing non-absolute paths in silent installs, and the uninstaller skipping relative entries. I can leave those to their own files. What this test should pin down is: the link appears only because the folder exists, its path is recorded, the association is written on request, and both registry subtrees plus the Favorites listing end up identical to their pre-install state.